The day-count behind a date-time value is turned into seconds or milliseconds in several places, and each place writes its own literal 86400 or 86,400,000 and does its own rounding. One shared definition of those conversions is wanted, so every caller converts and rounds to milliseconds the same way and none of them can drift.

Today DateTime::AddSeconds divides by a bare 86400.0, and SecondsSince multiplies the day difference by 86400.0 and rounds. Elsewhere, TotalMs computes llround(days * kMsPerDay), using a file-local int64 constant of 86'400'000. DateMs spells out llround(days * 86'400'000.0) itself. They all mean the same thing, but nothing ties them together. I'll put kSecondsPerDay and kMillisecondsPerDay in the zlv namespace ahead of CivilTime, next to a DaysToMilliseconds helper that rounds to the nearest whole millisecond with llround. The member functions then use the constant, and the other two sites call the helper. I'm keeping kMsPerDay as an integer derived from the double constant, because the civil-time code probably needs integer arithmetic for its floor division.

The helper is only the rounding step. Range checks stay with the callers: TotalMs still throws out_of_range outside kMinDays/kMaxDays, and DateMs still rejects non-finite values and magnitudes above 1e8. Results should come out bit-identical, so tests should pin exact outputs. Good cases are a half-millisecond fraction, negative days, and SecondsSince across day boundaries. I should also grep for any remaining bare 86400 literals.